Several commands start a child process that writes straight to the terminal. Each one first flushes its own output streams by hand so the child's text does not jump ahead of what was already printed. This is repeated in the benchmark wrapper, the vek build and the docs-bundle download. Callers that need the raw outcome, not a stop on failure, should get the same flush-then-run behaviour without copying it each time.

Today run_must_succeed flushes ctx.out and ctx.err, calls status(cmd, ctx.env), and then stops on a start failure or on a non-success result. Other call sites want the Outcome itself. bench_wrap times the run and keeps the exit code, build_cli reports its own messages, and fetch_docs_bundle treats failure as a warning. So each of them repeats the two flush calls before status. If one of them forgets, the child's output can come out before our buffered text.

I'll split the flush-and-status part into its own function, run_inheriting, which returns the Outcome. run_must_succeed then calls it, so its behaviour stays the same. I'm not adding a flag to run_must_succeed: the callers differ in how they handle failure, and a plain Outcome fits them all. The header comment needs to state the ordering promise. Each of the call sites above has to include the run header and drop its hand-written flushes. In bench_wrap the timer still starts just before the call, so the flush is now inside the timed span. That cost is probably negligible. A test should check that text written to ctx.out before the call appears before the child's output, and that failures keep the same stop messages.